The shared view helpers (titles, quiet notes, message lines, confirmation and save questions, colour swatches) sit under the app layer in its app namespace. Feature modules such as sector import/export, starmap overlays and factions reach up into the application just to use generic widget helpers. That makes the dependency point the wrong way. I want these helpers to live in a neutral UI-support home that any view can use without depending on the app, and I want behaviour left exactly as it is.

The SEC import/export view includes the helpers header from the app support directory. It imports the qt shorthand with a using-declaration and calls messageLine, makeTitle, quietNote and showMessage, all qualified with the app namespace. The Traveller Map import view, the starmap and faction helper headers, EditCommands and the main window header do the same. The helpers and the destination header are generic UI code, not application logic. Keeping them under app forces every feature library to depend on the app. I'm moving them to their own ui_support location and namespace.

I could keep the old header as a forwarding shim, or add a namespace alias from app to ui. That would hide the layering problem, and the old include path would keep working, so the wrong dependency would come back. Instead I'm renaming the qualifiers outright. In this file that means the qt using-declaration, messageLine inside messageLabel, makeTitle and quietNote in the constructor, and the four showMessage calls in showMemory. The include line moves into sorted order. Inside velmora::app, unqualified names like SaveQuestion, SidebarSelection, askToSaveWithMessageBox and showEditFailure need explicit ui:: prefixes, because they no longer resolve through the app namespace. The build files probably need a new library target too. Nothing changes at runtime, so the existing view tests should pass unchanged. The main guard is that nothing includes the old path any more, and the build should catch that.